The test fixture's fake Google Maps server has no answer for place reply requests ("/maps/preview/place"), so nothing that fetches a place's details can be exercised against it. We need the fake to serve each place's reply by the feature id in the request. It should be able to misbehave per place, answering with a consent page or a truncated reply, and later be healed. It should also be able to refuse every place with HTTP 429. Tests must be able to count how often each place was asked for.

Today the fixture's httplib server answers the map search with simulated listings and serves the listings' websites, but has no handler for place replies. Collection code that now probably asks for a place's reply when a place is opened or details are pending would get nothing useful, and no test could cover details being filled in, retried, or left empty.

The new handler pulls the data id out of the pb parameter. It finds "!1s0x" and takes what follows the "1s" up to the next '!', which matches the "0x…:0x…" form the mapsim service also keys on. Each request bumps placeFetches[dataId] under the existing mutex, so tests can assert on refetches. I reuse mapsim::placeFault and mapsim::placeReplyFor rather than inventing separate fault rules, so the fixture and the standalone service misbehave the same way. WallPage returns a small HTML page with a consent form, Cut returns the first half of the reply, and otherwise the full JSON is served. placesHealed is read under the lock and forces PlaceFault::None, so a test can heal all places between runs and check that pending details get fetched again. placesChecked is a std::atomic<bool> because it is read outside the lock. When set, every place request gets a 429, which models being rate-limited.

A pb without the marker yields an empty data id. The request is still counted under that key, and I should check what the fault and reply helpers do with an empty id. Tests should pin down the stored details per place, records that stay unchanged for walled or cut places, fetch counts, and that a 429 stores nothing.